The module table and the list of all modules each hard-code the module count as 16. `row(ModuleID)` also assumes each row sits at its module's own position, and nothing checks that. Adding, removing or reordering a module can quietly make a lookup return another module's row. The table should stay tied to the module enum, and any mismatch should fail the build.

Right now `kRows` is a runtime `const std::array<Row, 16>`. `allCases()` builds its own `std::array<ModuleID, 16>` from the table, and the header declares the same type. The 16 is a literal in five places. `row(m)` indexes `kRows[size_t(m)]`, which only works if entry i has id i. With a literal size, an extra enumerator without a row would not fail the build; its lookup would read past the end. A reordered or duplicated row would simply show the wrong title, icon or group.

I am sizing everything by a shared `kCount` in the header, derived as `size_t(ModuleID::extensions) + 1`. That relies on `extensions` staying the last enumerator, and whoever adds a module has to keep it last. I am making `kRows` `constexpr` so a constexpr function can walk it and a `static_assert` can check that every row's id equals its index. That catches both misordering and duplicates. Together with the array size, a missing row should also fail to compile, because the rows an aggregate init leaves out are value-initialized with id 0, which does not equal their index. The header needs `<cstddef>` for `size_t`. `Row`'s members must all be literal types for `constexpr` to work: `std::string_view` text and a member pointer to `Theme`. They probably are, but I should check. No runtime test is needed, since the build itself pins the invariant.